Two of the schedule makers, the general one that draws non-division games and the 2001 table maker, each carry their own copy of the same greedy loop that pairs up the remaining cross-division games. The copies differ only in how they look up a team's division and how many teams there are. Keeping two copies invites them to drift apart. The pairing logic should live in one place that both makers use, and their output should stay unchanged.

Today both Draw_Other_Games and Make_2001_Table run the same loop once the fixed games are placed. It repeatedly picks the team with the most games left, breaking ties at random with Below(++nTies), then chooses at random among the not-yet-met teams of other divisions that have the most games left. It records the game as an unoriented EDGE, decrements both Left counts and marks Met both ways. If the team it picks has games left but no legal opponent, it clears bMade and stops. The only differences are the team count (m.nTeams against SLOTS_2001) and the division lookup: a vector index Division[t] in one, the function Division_2001(t) in the other.

I'll put the loop into the shared header next to Balance_Directions as a template over the division lookup. That way the vector case can pass a lambda and the 2001 case can pass the function directly without an adapter. It takes Left, Met and Other by reference, because callers prefill them and read them afterwards. It returns true when every team's Left reaches zero or below, and false on a dead end, so each caller keeps its own retry or Fail handling. Calls to Below must stay in the same order so seeded output doesn't change. A test should check that both makers still produce byte-identical tables, for example through the --check mode.